A relay publication has one timer covering name lookup, connect, TLS and WebSocket handshakes together. A slow lookup eats the time the handshakes need, and a relay that is slow to upgrade holds its connection slot too long. Publishing to pool relays should give the lookup its own limit and start the handshake limit after the name resolves. Each relay's lookup should also draw on the right share of the pool's lookups, with relays that answered before going first.

Today PublishOnceOptions has only handshakeTimeout, which bounds everything from the name lookup through the WebSocket upgrade. The publish fan-out wants separate limits: one for the name and a shorter upgrade limit that frees a relay's slot sooner. It also wants each lookup to carry a share and a first-place flag for the lookup pool. I'll add a lookupTimeout to the options that defaults to zero, so existing callers keep the single combined deadline. I'll also add lookupShare and lookupFirst. These mirror what DialOptions is gaining, and publishDialOptions copies them across. I'm keeping them as plain fields rather than reusing a net type here, so this header stays light.

In Dial, zero means the lookup shares the overall deadline. A nonzero value gives the lookup its own deadline, and the handshake deadline is then reset from the lookup's answer. A numeric address needs no lookup. With a nonzero lookupTimeout, the handshake deadline is still reset after that step, which is harmless. Tests should pin down three cases. First, with lookupTimeout at zero the deadline behaves as before. Second, a slow but in-time lookup does not shorten the handshake window. Third, a lookup that overruns its own limit fails the publication.